The source files are formatted inconsistently. Some short functions sit on one line and others span several. Parameter lists that wrap are aligned to the open parenthesis in some places and use a plain indent in others. The closing namespace comment is spaced differently from file to file. The code should follow one uniform house style, so that diffs stay small and reviews stay focused on behaviour.

This file has one-line helper bodies such as redraw and enable. The wrapped signatures of Picture_AddOnPage and Picture_Add continue under the opening parenthesis. The anonymous namespace ends with a comment after a single space. Other files show the same mix: one-line click handlers, templates with the template head on its own line, and if/else split across lines. Nothing is wrong in behaviour. The problem is that hand formatting has drifted, and every edit invites whitespace churn.

I'd rather apply one formatter configuration across the whole tree than fix files by hand. The rules it should enforce are these. Function bodies always go on their own lines. Continuation lines get a fixed indent instead of alignment. A signature that fits on one continuation line breaks right after the opening parenthesis. The namespace comment gets three spaces. Template heads stay on the same line as the declaration. Short if/else bodies are joined onto one line.

The declarations in the header have to be reformatted in the same pass so they match their definitions. Only whitespace moves, so the tokens must stay identical. A clean build, plus the existing tests passing unchanged, is the check that matters. No new test is needed.